Kit setup keeps its own copy of where everything lives: the template, source and built-program folders, the settings file, the build script's name and the version stamp are all spelled out by hand. It also writes the settings file in a format of its own. If the rest of the program ever moves one of these places or changes how settings are stored, setup quietly falls out of step. It should create the same folders the program uses, write settings that the program reads back correctly, and still keep files the user edited.

Right now `setUpKit` makes "/TASM/Templates", "/Source" and "/Exec" under the root from literal strings. It writes "/TASM/config.ini" as a CRLF-separated pair: an empty link program, then "tilem2" when `findProgram` finds it. `kitNeedsSetUp` checks for "asm.bat" by name, and the stamp path is a `kStamp` constant joined onto the root. Each of these facts is also known somewhere else in the program. The folders and the settings file are probably described by `Locations`, the settings format by the settings code, and the script name by `kBuildScriptName`. Two copies can drift apart, and the hand-built config bytes are the most fragile part, because they assume a line layout that only the settings reader really owns.

So I'll build a `Locations` from the root and ask it for the template, source and built-program folders and for the settings file. I'll write the settings through `storeSettings`, passing an empty link program and the emulator name only when `findProgram` finds it. That keeps today's defaults while the settings module owns the layout. I also need to check that `storeSettings` returns the same optional-error shape that `report.error` takes. The build script entry and the existence check in `kitNeedsSetUp` will use `kBuildScriptName`, so the script's name lives in one place. The installed-file report for the settings becomes the settings path relative to the root. Today that should still read "TASM/config.ini", but it will follow `Locations` if that ever moves.

I could keep the `Item` table as literal paths and only swap in the settings writer. But the folder list and the items' targets would then still repeat `Locations`. I'll route the folders through it now. The template targets still join "TASM/Templates/" by hand, which I'll leave alone for now and perhaps revisit.

While I'm in here, `shippedVersions` rereads and reparses shipped.txt once for every editable item that differs from the kit copy. I'll read it once into a `QMultiHash` keyed by the file name in the manifest, then ask `contains(item.kitFile, hashOf(current))`. The keys must be the kit-relative names the manifest uses, such as "Templates/x.txt", which is exactly what `item.kitFile` holds. A malformed line, meaning one with no double space or with the gap at position zero, is still skipped. A file with no entries simply has no key, so an edited copy of it is kept, the same as before. The stamp path becomes a small `kitStamp(root)` helper so that `kitNeedsSetUp` and `setUpKit` share it.

Some behaviour must stay put. The settings file is only created when neither the file nor a symlink exists there, so an existing or dangling-link config is never overwritten. The stamp is written last, with the kit's VERSION bytes, so a failure earlier leaves setup due again on the next start. Non-editable programs are still replaced, and an editable file matching a shipped hash is upgraded while one that matches none lands in `kept`.

Tests should cover several things. Setup into an empty root should create exactly the folders `Locations` reports. The settings file it writes should load back with an empty link program and the emulator set only when tilem2 is on the path. An edited template whose hash isn't in shipped.txt should be reported as kept, while one matching an older shipped hash should be replaced. `kitNeedsSetUp` should turn false after a successful run and true again once the build script is missing or VERSION changes.